Pages are currently split into parallel runs by file size, which gives very uneven runs. Some page files carry large embedded fields or pictures. The final document's first page, for example, carries the whole application in a field. Such a page counts as huge even though little of it needs laying out, so one run ends up with far more layout work than the others. The split should reflect how much each page actually has to be laid out.

Today `repartirEnTramos` weighs each page by its file size from QFileInfo, floored at 1, and then cuts the list into at most `partes` runs of roughly equal total. File size is a poor proxy for layout cost because field values and inline pictures count for as much as markup. The first page of the final, whose field holds the whole application, probably dominates its run. That run then drags on while the other runs finish early. I want the weight to be the bytes of the HTML that the layout engine walks, excluding the payloads.

My approach is to open the file and lowercase it. I look for the first "<html" and the last "</html". If I can't find them I fall back to "<body" and "</body", and I take the span between them. If neither pair is found I use the whole size. If the file can't be opened I return 0, and the existing max with 1 keeps the weight from being zero. One caveat is unclear to me: whether fields and pictures really sit outside that span in these files. I should confirm this against how the pages are written. Reading every file whole costs some I/O, but the layout reads them anyway. The include changes from QFileInfo to QFile. I also need to check whether anything else here still uses QFileInfo. A test should check that a page with a huge trailing field weighs about as much as its markup, and that an unreadable path still yields a weight of 1.